The floating on-screen keyboard does not reliably limit itself to the left mouse button. A right or middle click should do nothing: it should not type a letter, press the hide or switch-size keys, or start dragging the keyboard from the free space between keys. Stray clicks from other buttons, such as a right click looking for a menu or a middle-button paste habit, should not change the puzzle or move the window. The left button must keep working exactly as it does now, and the keyboard should stay where it is, visible and at its current size.

The keyboard's mouse handling probably decides what to do from where the press lands, not from which button made it. A press on a letter key arms the key and the release types it. A press on the hide key or the switch-size key triggers that action. A press in free space starts a drag that follows the pointer. Nothing there clearly rejects a press from a button other than the left, so right and middle clicks likely act like left clicks. The same fault probably exists in the splitter bar, and I want both to behave the same way.

I'd rather reject other buttons once, at the entry of the press handler, than add a button check to each key's action. One early check covers letter keys, special keys and free space together, and it keeps the handler from arming a key or recording a drag anchor at all. Move and release then have no state to act on. I still need to confirm that releasing another button cannot end or cancel a left-button drag that is already in progress, and that the pressed-key highlight never appears for those buttons.

The test should use the large keyboard and cover a right and a middle click on a letter key, a right click on the hide key and on the switch-size key, and a right and a middle click in free space near the top-left corner. For each case it presses, checks that no drag has started, moves the pointer away by an offset, and releases. After that, nothing has been typed, the position is unchanged, and the keyboard is still visible and still large. Finally, a left tap on the R key still types it, which proves the fix does not block the normal path.